Today the game only plays with its built-in card pictures, and there is no way to point a single run at a folder of other card art. A "-cards=PATH" option is wanted, which accepts relative paths, so that people can try or play with their own card sets without installing anything.

This class is the application's concrete platform object. It already overrides GetDealSeed and keeps per-run state such as m_playbackFolder. The platform interface is gaining a virtual GetCardSetFolder, and its default returns empty. The card set code can then ask for a folder given on the command line. So I am overriding it here to return a new member, m_cardSetFolder. I am also overriding HandleCommandLineParam so that a "-cards" parameter fills that member. The value needs to be made absolute against the folder the program was started in. A relative path would probably stop resolving if the working directory changes later, and the interface comment promises an absolute path.

Other parameter names should be left alone. I still need to check how HandleCommandLineParam is declared in the base and whether other parameters already go through it. The .cpp needs the implementation. A test should check that a relative "-cards=" value comes back absolute, and that with no flag the folder is empty.